Each CLI command handles `--json` on its own. It reads the flag into its args, repeats the same help text, decides by hand between an envelope and plain text, and writes straight to the process stdout and stderr. For `ping` this means its failure path prints its own stderr line instead of going through the same error reporting as the other commands. It also means the output and the session lookup cannot be redirected, so the command is hard to test in isolation. `ping` should report success and failure the same way as the other commands, with output and environment supplied by the caller.

Today `run_ping(PingArgs)` gets its `json` setting from `PingArgs::from_parsed`, which reads `parsed.flag("json")`. It finds the session through `SessionStore::session_path()` with no argument, so it reads the ambient environment. In JSON mode it builds a `probes` array. When every probe is reachable it calls `print_ok_envelope`. Otherwise it calls `print_error_envelope` with `ExitStatus::Failure`, the message "one or more probes unreachable" and the probe data. In text mode it writes the probe lines with `write_stdout` and, on failure, its own `qel-cli ping: ...` line with `write_stderr`. The exit status is picked at the end.

Login, set-token and schema are moving to a shared `CommandContext` that carries `env`, `out`, `err` and a `Reporter`. Ping needs the same shape: `run_ping(PingArgs, CommandContext&)`. The `args.json` assignment goes away, and the mode comes from `ctx.report.json()`. The flag help becomes the shared `kJsonHelp`, and the option itself stays. The session path comes from `SessionStore::session_path(ctx.env)`. Probe text goes to `ctx.out`, and the success envelope goes through `ctx.report.ok`.

The failure path is the interesting part. I could keep the two-branch layout and call the reporter in each branch. But then the text branch would still be composing the stderr message by hand. Instead I keep an `std::optional<Json> data` that only the JSON branch fills. After both branches, a single `ctx.report.error(ExitStatus::Failure, "one or more probes unreachable", std::move(data))` covers both modes. In JSON mode the error envelope keeps carrying the probe list as details, as it does today. In text mode the probe lines are still written first and the reporter adds the error line. I don't pass a command label the way the old `report_error` helpers did. Presumably the reporter already knows which command it serves, but the exact stderr wording in text mode is worth checking. The message text itself stays the same.

The include list shrinks. `login.hpp`, `util.hpp` and `json_envelope.hpp` are no longer needed, while `clock.hpp`, `context.hpp` and `session/hosts.hpp` come in. Ping used the `kDefaultWsHost`-style defaults and host helpers, and I'd guess those came in through login.hpp. Elsewhere, the dispatcher that calls `run_ping` has to pass the context. `PingArgs` probably still declares a `json` member that should be dropped from the header.

A test should inject a context with captured streams and a fake env that points at a temporary session directory. It should check three cases. All probes reachable in JSON mode gives an ok envelope with `probes` and exit Ok. An unreachable probe in JSON mode gives an error envelope with Failure, the message and `probes` in its details. In text mode a failure writes the probe lines to `out`, the error to `err`, and returns Failure.